The pipeline diagram shows nothing useful. The status block we feed for each instance (pin 26) only marks every declared input and output as in use. Every stage number stays zero, so each row looks dead, and a channel that is routed nowhere looks the same as one that is carrying signal. The block should reflect the modelled state: which inputs actually feed an output, which outputs carry level, per-stage levels in dB, each channel's virtual channel and how many inputs feed each output. It must also show state that scripts changed just before a feed, not stale state.

Today `statusBlob` allocates 4100 bytes and writes the integer 1 at offset 0. It then sets a flag byte at 64 + s for every source and at 3968 + t for every target that fits. Nothing else in the block is written. So the diagram sees every declared channel as active and every stage value as zero. The model already has everything needed to do better: `targetLevels` multiplies the gain matrix (pin 15) by `testLevel`, and `virtualChannel` gives each item's virtual channel. The block just never uses them. I'll name the fixed offsets in a header namespace so the code and the tests share one layout. The input and output flags stay at 64 and 3968, with i32[64] rows at fixed offsets between them.

To compute both levels and per-channel counts, I need to walk the matrix more than once. Copying the parsing loop a second time would be fragile, so I'll pull it out into `forEachMatrixGain`, which calls a visitor with source, target and gain for each finite entry whose target is below 64. `targetLevels` then becomes a single accumulation over that walk. The status block uses the same walk to count feeds per source and pickups per target, skipping gain-0 entries, because a cable at gain 0 does not feed anything. The target index is already bounded by the visitor; the source index is not, so I guard it with s < 64 before indexing `feeds`.

The semantics I'm choosing are these. An input is active while it feeds at least one target at nonzero gain. An output is active while its summed level is above zero. The input stage rows (pre-delay, pre-filter, pre-dynamics, pre-mix) all carry the source's test level in whole dB. The output rows (pre-delay, pre-filter, pre-dynamics, post-dynamics) carry the target level. The chain location is the virtual channel, and the pickup is the count of feeding inputs. Side-chain and chain-class rows stay 0, and the leading integer at byte 0 is no longer written. The dB conversion needs care. For silence, or any non-positive or NaN level (hence the `!(level > 0)` form), it returns -99, and it clamps at -99 from below after `lround`. The loop bounds use `sourceCount` and `targetCount`; the latter is already capped at 64, and I should confirm `sourceCount` is capped the same way.

The second problem is ordering. The instance answers the meter blob (pin 61) through a callback that sends the state its scripts have changed. The status and activity blobs are derived from that state. If all blobs are built and queued in one pass, they are computed from the previous state. So the feed first queues meters for every instance, calls `deliverPending`, and only then builds the other blobs.

I'll also split the body out as a public `feedMetersNow`, which restarts the interval. After values are handed to an instance outside its window messages, a caller can feed right away, before the next message drops the raised state. `feedMeters` keeps its interval check and delegates to it.

Tests should pin down several things. With two sources, three targets, and a matrix of source 0 to target 0 at gain 1 and source 1 to target 2 at gain 0, the flags read 1 for input 0 and output 0, and 0 elsewhere, including bytes 0, 63 and 4099. The level rows carry -12 and -10 for the sources and -99 for silent outputs. The virtual channel set for source 1 appears in its chain-location row. The pickups read 1 and 0. A feed test should show the status block reflecting state sent from inside the meters callback.